Wildcard matching keeps the last pattern it read in hidden static state. So it works from one thread only, and every call has to compare the incoming pattern against the cached one. The directory walk matches every file name it lists against the same search pattern. It should be able to read that pattern once and own the result. No state should be shared between callers, and no call should allocate once the buffers have grown. Matching results must stay exactly as they are now.

Today MatchWildcardIn caches in function-local statics: the last pattern string, the last lead-byte test, the parsed items, the DP rows next and row, the starts vector, and the takesAll flag. Each call compares the pattern and the test against the cached copies and re-reads the pattern when either differs. This makes the function unusable from a second thread, and the header even says so. It also means the walk calls MatchWildcard(searchSettings.namePattern, …) once per listed entry that is not a directory and pays a string compare on every call. The single-thread limit and the hidden coupling come from that static state.

I'll move the parsed pattern and the scratch buffers into a class, NamePattern. It takes the pattern and a LeadByteTest that defaults to IsPathLeadByte. The constructor reads the items and works out takesAll_ with the same logic as today: every item a Star and at least one item, or exactly StarToDot, DotOrEnd, Star. Matches is const, and the buffers are mutable members, so one object still serves one thread but separate objects are independent. Token and Item have to move from the anonymous namespace into the class, because the members are declared in the header. The source file then aliases them so that ReadPattern and the rest keep their names.

MatchWildcard and MatchWildcardIn become thin wrappers that build a temporary NamePattern. They now allocate on every call, which is acceptable because the walk no longer uses them. The Walk struct holds a const NamePattern built from searchSettings.namePattern. That member is probably fine as long as the setting cannot change during a walk, which I'll check. Tests should pin the documented cases: "*." matches names without a dot, "notes.*" matches "notes", "a.b.*" matches "a.b", and "*.*" matches everything. They should also check that the empty pattern is not treated as taking every name, that a reused object gives the same answers across names of different lengths, and that two objects with different patterns used alternately don't interfere.